The `tick` event payload is assembled by hand with a streaming JSON writer. That means an explicit begin and end object, each key written separately, and a small helper that writes null when a value is absent. The shape of the payload lives only in that sequence of calls, and the same hand-written pattern is repeated in other payload builders across the codebase. I want the `tick` payload to be defined once, as a described shape. The JSON it produces must stay the same: compact output with `now`, `focus_remaining_sec` and `block_remaining_sec`, where the absent remainders are null.

Right now `tick_payload` opens a compact `json::TextWriter` on a string and writes `now` as the RFC 3339 form of the instant. It then writes the two remainders through `write_optional`, which emits an integer or null. The focus remainder comes from `outcome.focus->remaining_sec` only when `outcome.focus` is set. The block remainder is passed through from `outcome.block_remaining_sec`. Nothing about the payload's shape is stated anywhere except in this order of calls.

The project has a record facility with `Record<T>` specialisations and `record::to_compact_text`. I'm moving the other hand-written payloads onto it as well, so this one should follow the same pattern. I'll declare a plain `TickPayload` struct in the anonymous namespace with `now` as a string and the two remainders as `std::optional<int64_t>`. Its `Record` specialisation has to sit in `tamsel::record`, so I close the engine namespace, specialise, and reopen it. That is the same layout the other converted files use.

The function then fills the struct with the formatted time, nullopt for focus, and the block remainder. It sets focus only when `outcome.focus` exists and returns `to_compact_text`. `write_optional` and the `json_writer.hpp` include go away. I'm relying on the record codec writing an empty optional as null and `int64_t` as an integer. That matches the old helper, but it should be confirmed in `record.hpp`. Field order follows the tuple, which keeps the old order of now, focus and block.

A test should compare the exact string in three cases: both remainders present, both absent (expecting literal nulls), and a mixed case. That pins down the key order and keeps compact output with no whitespace.